The argument list of the printf call that prints each kind's results row in `pass` does not match the project's formatting style. A formatter check would flag it. It should be laid out the way the formatter expects, with no change to what gets printed.

At present `kind.name` sits alone on its own line. The counts then follow split unevenly: the outcome size and three `counts[...]` entries on one line, then `Refused`, `duplicates`, `partial`, `wrong` and `locked` on the next. That is not how the formatter packs arguments up to the line limit. Other files in the same sweep get the same kind of reflow, such as the structured-binding loop and the long `QStringLiteral` concatenation. So the aim is a tree that the formatter leaves untouched. I could fence this block off from the formatter, but a plain reflow is simpler and keeps the code uniform.

The one real risk is that the arguments must keep exactly their current order. The format string pairs `%-10s` with `kind.name`, the `%8d`/`%9d`/`%11d` fields with the ints, `%8lld` and `%13d` in turn, and so on. Moving `Unknown` onto the next line must not drop or swap anything. A check should confirm that the project still builds without format warnings and that a pass prints the same table columns as before.